The include blocks in the main dialog source are out of order. Project headers from app, chat, components, config, platform, roster and session are interleaved, and one Qt header sits outside its alphabetical place. The kButtons table in CreatePanels also packs several entries onto each line with hand-aligned spacing, which makes it hard to scan and hard to edit. This file should follow the same formatting conventions as the rest of the tree. Include groups should be sorted, and the button table should list one entry per line. Behaviour must not change: the same buttons and the same headers.

Right now the dialog source includes QCloseEvent after QLabel, so the Qt block is not alphabetical. The project headers are in no consistent order: platform/thread_rule.h comes before roster, then platform/controls.h, then app/help_page.h, and session/message_ids.h sits between two platform headers. None of this affects compilation, but it produces churn whenever someone adds an include, and a formatter run would flag it. Other files in the tree have the same problem, including a slider test, the main entry file and a link test, so I'm probably doing one formatting pass across all of them and not fixing just this file.

The fix is only a reordering. I sort each group (the Qt angle-bracket group and the quoted project group) alphabetically by path and keep the groups separate. I also check that no header depends on being included after another one. Because every header should be self-contained, moving help_page.h up next to control_ids.h or thread_rule.h down among the platform headers should be harmless, but a build will confirm it. For kButtons, the column-aligned multi-entry rows depend on hand spacing that breaks as soon as a label changes length. One {id, text} pair per line is what a formatter produces once the initializer no longer fits neatly, and it keeps later edits to single-line changes. The order of the entries has to stay exactly the same: min, max, close, help, skin, SYSMENU, handup, send img, play movie, play music, audio set, video set. The loop probably creates the buttons in that order.

No new test is needed for this file. A clean build plus the existing tests is enough to show that behaviour is unchanged. The link test touched in the same pass gets its own helper for first-time connection, but that is separate from this file.